Blinking a long, thin banner should work however wide it is. Blink only ever makes two frames, the message and a blank background, so a 10,000 × 2 banner needs very little memory, yet it probably gets refused today as if it were too big.

Blink turns a grid into two frames: the message, then the blank background, each with the given duration. It already fails on an empty grid, and that should stay. My guess is that the memory check before building the frames is sized the way the scrolling or wipe effects size theirs, with a frame per column, so its estimate grows with the banner's width. Blink does not scale that way. The real cost is two frames of width × height dots, which at three bytes a dot is 60,000 bytes each for 10,000 × 2. I want to confirm this against the code in Blink before I change anything.

If that is the cause, the fix is to base Blink's limit on exactly two frames of the grid's size, not on any per-column count. A test should pin down the outcome:
- A 10,000 × 2 patterned banner succeeds.
- It yields exactly two frames.
- The first frame matches the banner dot for dot.
- The second frame is blank.
- The existing 400 ms durations and the empty-grid failure still hold.